In the host file system, seek_file and truncate_file report a negative offset or size as a bare numeric I/O error code, 25. Nearby code uses named codes such as FileNotFound. These two should use a named constant too, so the meaning is clear and stays consistent if codes change.

Today seek_file and truncate_file in HostFileSystem both reject a negative argument with fail_io(25). The first one has a "seek error" comment and the second has nothing. Every other failure path nearby passes a named code, for example FileNotFound as the fallback for host::code_for_errno. The bare literal makes the truncate case especially unclear, and it would quietly drift if the code table were ever renumbered. I'll use the named SeekError instead.

I need to make sure SeekError exists with the value 25 wherever FileNotFound is declared. If it doesn't, I'll add it there so the behaviour stays exactly the same. I'll also look for other places, probably in other FileSystem implementations, that use the literal 25 and switch them over. Only the negative-argument checks change. Failures from lseek and ftruncate still go through code_for_errno. A test should pin down that seeking or truncating with a negative value returns false and reports the same code as before.